The main window reaches directly into the console ribbon's widgets. It wires every slider, pitch control, mute box, menu action and command button itself, and it even routes the wheel. The ribbon should own its widgets and report user intent at a higher level. That way the window stays small and the ribbon can change without breaking it.

Right now WireRibbon loops over each category's sliders, pitch slider, mute check boxes, panels and load/save items. It connects each one to MainWindow handlers such as OnStripChanged, OnPitchChanged and WheelStrip. It also builds a WheelRouter and registers the app menu actions and shortcuts on the window. The status-bar simulator button even triggers the ribbon's simulatorAction directly. All of this couples the window to the ribbon's public widget members. I am making those members private, and the ribbon will emit signals instead. For strips that is the strip index plus the new value; for pitch it is the value; for commands it is a CommandButton; and for the menu there are load, save, simulator and exit requests. The wheel routing moves into the ribbon too. So the window's handlers become OnStripMoved(strip, value), OnPitchMoved(pitch) and OnCommand. WheelStrip goes away, and SetStripQuiet probably goes too, since quiet updates become the ribbon's job.

Signals carrying the value are better than letting the window read widgets back. They keep the two categories in step without the window knowing which twin fired. Tests still need to act as a user would, so a friend probe exposes categories_, commands_, appMenu_ and tabs_. Those tests should check that moving a slider, wheeling over a panel and clicking commands still reach the same behaviour. They should also check that the open/save shortcuts still work while the menu is closed.